The unattended run's report should list the errors and warnings from the XDB processing step, and only those from the current run. A warning line is indented under the table it concerns and means little on its own, so the report must keep it with the table line above it.

Right now appendErrorLine adds the line to List1 and echoes it to the log under "XDB", and nothing else keeps it. The window holds nothing that a caller could hand to the run report. So I am giving Abgleichen an errorLines list. c8c clears it inside the OperationScope, just before RunXdbDocument, so each run starts empty and no lines carry over from a previous one. The caller then copies errorLines into report.xdbErrors once c8c returns.

An indented line, one starting with a tab, refers to the table line above it. If I stored it alone the report would lose that context. Reading it back out of List1 later would also be fragile, since the list mixes in other lines. Instead, at the moment an indented line arrives, I take the last item in List1, trimmed, and put it in front of the line with a newline between them. This has to happen before appendLine, otherwise the last item is the line itself. When the list is empty nothing goes in front. A test should check that an indented line comes out paired with its table, and that a second run does not repeat the first run's lines.